Converting a batch in the main window handles one file at a time, even on a machine with many cores. Large batches therefore take much longer than they need to. Users want the window to convert several files at once, up to the number set in a simultaneous-conversions setting whose default follows the machine's core count. The progress window should show each file in flight, and Cancel should stop the whole batch. Closing the main window during such a run should cancel it and then close once it has ended, not silently refuse.

Right now ConvertRows always hands the rows to m_driver.ConvertFiles. That path converts the files one after another on this thread and pumps the progress dialog between steps. closeEvent ignores the close whenever m_busyDepth is non-zero, because a run still on the stack uses the window. The settings now carry SimultaneousConversions, and ValidSimultaneousConversions falls back to the core-based default when the stored value is out of range. So I take the validated value and cap it at the entry count, because extra workers would only show idle rows. When one worker is all that is needed I keep the existing sequential driver. It is proven, and a one-job parallel run would add nothing.

For more than one job I add ConvertInParallel. It has to repeat the driver's preconditions: CheckWmaRuntime and CheckSoundFont. It sets busy, sizes the progress dialog with SetWorkers before BeginRun, and hands scheduling to a CWindowParallelRun that runs the engine's ordered scheduler off this thread. I put the scheduler in its own class and do not grow ConvertFiles, because the per-worker lines and the threading are window concerns. Afterwards I end the run, clear busy, and call the driver's newly split-out ShowFirstOutput only when the run was not cancelled, the same as the sequential path does. It returns false only when a precondition stops the run, so ReportRun is skipped in that case just as before.

Closing while busy is the tricky case. During a parallel run I keep m_parallelProgress set. closeEvent then calls RequestCancel, which sets an atomic flag the worker threads read, and sets m_closeAfterRun. After the run ends and has been reported, ConvertRows queues a close, so it happens after the stack unwinds. Closing during a sequential run or an adding loop is still refused, as before. A test should pin down these points: jobs are capped by the file count; one job takes the sequential path; closing mid-run cancels and then closes exactly once; a cancelled run does not open the output folder.